Several kinds of input convert poorly today. A multi-page source such as a TIFF or PDF, saved to a format that holds only one page, does not give each page as its own file. An animation saved to a one-picture format does not tell the user that only its first frame was kept. Pictures with a colour profile, or in CMYK, are brought to sRGB only on the JPEG route. SVG drawings that refer to pictures beside them render without those pictures. TIFF output drops the camera's EXIF data even when metadata should be kept.

Right now ConvertImage is a single straight path. For an SVG with UseWidth set, it measures the drawing. It then picks a fresh output name and goes either to runJpeg, which is the only place srgbProfile is applied, or to runDirect. Nothing but the drawing measurement looks at the input before the conversion. So the code never learns how many pages or frames the input has, whether it is CMYK, or whether it carries an embedded profile. Every conversion yields exactly one output, whatever the source holds. runDirect places whatever the image tool wrote. For TIFF output that means EXIF is gone, because the image tool keeps EXIF in every format that holds it except TIFF.

I want a probe before converting. The inspect helper runs the image tool with InspectArguments and parses the printed text into a TPictureFacts: count, Cmyk, Profiled. That probe must never fail the conversion by itself. If it does not run, the picture keeps the facts of a plain picture, and the real conversion then reports what is wrong. I save call.Result().Reason around the run and restore it, so a failed probe does not leave a stray reason behind. Only a cancel stops there. BMP skips the probe entirely, since the bitmaps of rendered pages carry neither profiles nor pages. CountPages reuses the same probe for callers that want a page count up front, and falls back to 1 on any trouble.

The conversion itself moves into runRoute, which handles one picture either way and picks the output name. runPictures decides from the probe. If the input type holds pages, has more than one, and the output format has no HoldsPages, then runPages writes one file per page. Each page gets its own TCall and ConversionResult, with facts.Frame set to page - 1 and a name from PageSource ("name-001.ext", and so on). The printed text and outputs of every page are collected into the main result. A cancel stops the loop. Failures are gathered in an ordered map, so the message lists the page numbers in order and quotes the first reason. For an animation going to a format without HoldsFrames, I convert once and set the result's reason to "first of N frames". That conversion still succeeds, but the user is told. The profile is now set whenever the picture is profiled or CMYK, not only on the JPEG route.

SVGs need their referenced pictures next to the scratch copy. The drawing is read from scratch and SvgReferences lists its names. Each name must resolve, with links followed, to a regular file under the canonical path of the drawing's own folder. Anything else refuses the drawing with a message that names the reference. I do this rather than let the renderer reach out from the scratch folder, so the outcome depends only on files the user placed beside the drawing. Each accepted file is made reachable under the same relative name in scratch, with parent folders created. The `root.size() < 2` check guards against a folder whose canonical path comes back empty.

For TIFF with KeepMetadata, runDirect calls CarryExifIntoTiff from the input to the written output before placing it, and fails with its reason if that does not work.

This needs support elsewhere: HoldsPages and HoldsFrames on output formats, TypeHoldsPages and TypeHoldsFrames, the path helpers, PageNumber, and Frame, Pages and Cmyk on TImageFacts, and those still need a look. Tests should check that the camera's make and EXIF date reach the TIFF in every byte-order pairing, that the TIFF's own description survives, and that every page keeps its pixels. They should also cover per-page naming, the failed-pages message, and references that lie outside the drawing's folder.